When the program starts and there is a big interrupted job from the last run to settle, nothing is visible for many seconds. The window only appears after the recovery has finished, so it looks as if the program did not start at all. The main window should be shown and painted first, with a wait cursor, before the recovery runs, and no document should be opened until the recovery is done. A start that prints or unregisters from the shell must still show no window. Separately, message boxes whose prompts hold long unbroken paths grow wider than the screen and hide part of their text. They should fit the screen.

In InitInstance the frame is created and the output pane cleared, and then RecoverInterruptedJobs runs at once. After that come the recent projects, shell registration, SetBuildReady, parsing of the command line, and ProcessShellCommand. Only then does ShowMainWindow run. A recovery that moves many files therefore happens with no window on screen. The fix is to show the window earlier, but the shell command decides whether a window is wanted at all. So I parse the command line before the recovery rather than after it. I compute whether the window is to be shown: it is not for FilePrint, FilePrintTo or AppUnregister.

If it is to be shown, I call ShowMainWindow and then RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. A plain show would leave the paint waiting for the message loop, which does not run during the recovery. I wrap the recovery in BeginWaitCursor and EndWaitCursor so the delay reads as work. I drop the later ShowMainWindow and keep UpdateWindow there. ProcessShellCommand still comes after the recovery, so no document opens first. I could instead run the recovery on a worker thread or from the first idle pass. But the recovery has to finish before any project is read or any job runs, and keeping it synchronous keeps that order plain.

For the messages, a path with no spaces cannot be wrapped by the system, so the box becomes wider than the screen. I override DoMessageBox on the app to pass the prompt through a shared helper that breaks words that are too wide, cutting paths at their separators. The fatal error box that calls MessageBoxA directly uses the same helper. Its declaration goes in the app's header.

A test should start the program with an interrupted job left behind and hook each step of the recovery. At every step the main window has to be visible with no pending update region, and no document may be open. Afterwards the files have to be settled and the output pane's Build list has to hold entries.